The document details page is slow to build and can flicker, and the culprit is the style sheet. Today the card, its name rows, its category and tag chips and the breadcrumb are each built as free-standing widgets with no parent, and only afterwards placed into the page. Under an application style sheet, every finished subtree that gets moved into place is polished again from the top. On a page with many chips and links, that wasted work adds up. Every part of the card should be created where it finally lives, so each widget is styled once, while the page keeps looking and behaving exactly as it does now.

Right now `card` builds a `Panel` without a parent. `field` makes its row as a bare `QWidget`, and it takes a value widget that already exists and has already been filled. `names` returns a parentless `Row` whose links and separators have no parent either, and the mobile path then wraps that finished row with `sideways(row, 30)`. `categoriesWidget` and `tagWidget` follow the same pattern: they fill a parentless `Row` with chips and then either return it or hand it to `sideways`. `breadcrumbWidget` starts from a parentless `QWidget` too. Every one of these trees is reparented only once a layout adopts it. Under the style sheet that reparent re-polishes the whole subtree, so each chip and link gets styled twice.

The fix is to thread a parent through everything. Each function takes a `QWidget *parent` and constructs its top widget inside it. Leaf helpers such as `link`, `label` and `chip` get the row they belong to. The hard case is any container made by someone else, and `sideways` is the main one. The caller can no longer build the inner `Row` and then pass it in, because `sideways` has to create that row in its own place first. So I switch `sideways` to a form that takes the height, a callback that fills a `Row`, the parent, and optionally the row spacing and alignment. The callback fills the row only after the row has been placed.

`field` has the same problem, since it cannot receive a value that already exists. It will take a `std::function<QWidget *(QWidget *)>` that builds the value inside the row `field` just created. `names` becomes a filler that receives a `Row`, so that on desktop the caller constructs the `Row(0, Qt::AlignVCenter, in)` and on mobile `sideways` supplies the row. The single-person rows use a small `face` lambda, so the same link can be made either straight in the field or inside a sideways row.

I could keep the old signatures and call `setParent` before filling each widget. That is fragile, though, because every caller would have to remember to do it. Making the parent an argument puts the rule in the API where it can't be forgotten. The other files move the same way. `scrolled` becomes a helper that creates the content inside the scroll area's viewport and returns that content. `Responsive` passes its parent into the layout builders, and `PurchaseCard` builds its `Panel` on `this`.

I have to keep everything else exactly as it was. That covers the object names ("nameRow", "categoryChips", "tagChips", "detailCard"/"detailCardMobile"), the row spacing (0 for names, 2 for chips), the heights (30 and 26 for sideways, 40 for desktop categories, and 30 or 50 for people fields), and the fixed-height and bottom alignment behaviour in `field`. On mobile the names row used to be `Row(0, Qt::AlignVCenter)`, so `sideways` has to be given spacing 0 and that alignment explicitly. On mobile the old `Row(0)` for a single link relied on the default alignment, so I leave the default in place. I also need to check that the spacing default in the new `sideways` matches whatever the single-link rows used before. One more point is that `field` is now parented to `fields`, which is presumably the container the card's rows are laid out in. I should confirm that name exists in `card` and that it is where these rows end up.

Callers of `categoriesWidget`, `tagWidget`, `breadcrumbWidget` and `card` in other files have to pass a parent, and every other use of `sideways` has to move to the new form. A test should build the page and check that each of these widgets already has its final parent at construction. Ideally it would also count polish events on a chip to make sure it is polished only once. Beyond that, the test should check that object names, fixed heights and the order of names and separators stay unchanged on both mobile and desktop.